The Cobaltsound plugin tests only exercise the probe logic in-process. Nothing checks that the command-line tool actually credits this plugin. Running its probe on each sample ADX file should name the plugin for that file. Scanning a disc image that holds a stereo ADX file among foreign data should name the plugin too and report that one stream was found. We want an end-to-end test of this, so a wiring or registration regression in the CLI shows up. The test should skip cleanly when the CLI has not been built.

The fixture tests call the plugin's probe directly and compare the StrInfo each test file yields with the expected value. That shows the detection logic is right. It does not show that tamrin-cli loads the plugin, names it in its output, or that the scan path feeds it user data from a disc. I want a separate test outside the fixture that runs the real binary from TAMRIN_OUT_DIR. If the binary is absent, the test should skip rather than fail, since the CLI may be an optional target.

Building the input is simple with the existing helpers. A DiscBuilder gets three foreign sectors, then the stereo 48 kHz ADX placed as user data with mediagen::placeUserData at 512, then three more foreign sectors. This checks that the scan picks the file out of surrounding data. I run one shell command through popen: probe on every file in kFiles, chained with && to a scan with --no-progress restricted to Cobaltsound.psr on the image's cue. I read all output and assert that pclose returns 0, printing the output on failure. Quoting paths in single quotes covers spaces but not embedded quotes, which is acceptable for test paths.

The test then counts occurrences of "COBALTSOUND.PSR". I expect 4 in total, which probably means three probe lines plus one scan attribution. I should confirm that kFiles has three entries and that the CLI prints the plugin name in upper case once per hit. I also require "1 stream" in the output. The test needs cstdio, filesystem, sstream and string, and TAMRIN_OUT_DIR probably has to be defined for the test target in the build files.